The reachability tests build their projector fixtures by hand, one field at a time: connection kind, address, MAC, name, and an explicit projector count. Other test files do the same in their own slightly different ways. The setup is noisy and hides which fields actually matter to each test. It is also easy to get wrong, for example by forgetting to raise the count or leaving a port unset. I want these fixtures written through the shared projector-record helpers the other suites are moving to, so each test states only what it cares about. The tests must check exactly what they check today.

Today each test in this file fills `state.Projectors[p]` field by field. The first test sets `ProjectorCount = 3` and loops to give each slot `ConnectionLan`, an address in 192.0.2.x, `Disconnected = false` and a MAC of "known". It then poisons slot 2's address. The tree test builds a `ProjectorInfo` with name, kind, address and `DefaultPortNo`, and passes it to `AddProjectorNode`. After that call it patches `Disconnected` and `MACAddress` onto the stored record. The warm-up test sets `ProjectorCount = 4` and uses a local lambda to fill LAN slots. It makes slot 3 serial by setting only name and kind. None of this is wrong, but it copies what the fleet CSV, import preview, tree filter, wake and mail tests now get from a shared header.

I will rewrite these fixtures with `PutProjector` for direct slot placement and `AddProjector` for tree insertion. The records come from the `LanProjector` and `SerialProjector` builders, chained with `.mac(...)`. I will not add a local helper to this file. The CSV suite just dropped its own `lan`/`serial` helpers for the same reason, and a second local copy would drift again.

Equivalence is where the care goes. The explicit `ProjectorCount` assignments disappear, so `PutProjector` has to raise the count to cover the slot it writes. In the warm-up test the slots are written out of order: 1, 2, 4, then 3. The count has to end at 4 and not drop back to 3, so I need to confirm that `PutProjector` keeps the maximum and does not simply assign.

Ports need checking too. The first and third tests never set `PortNo`, so I pass `{}` as the port there. The tree test used `DefaultPortNo`, so I rely on the two-argument `LanProjector` defaulting to it. I need to check that this is actually its default.

The serial slot becomes `SerialProjector(name, 0, {})`. Before, `COMPort` and `COMSettings` were left at whatever `ProjectorInfo` defaults to. Passing 0 and empty settings should match only if those defaults are 0 and empty, so I will verify that.

In the tree test the MAC now travels inside the record given to `AddProjector`, instead of being patched on afterwards. I will check that insertion keeps the MAC rather than clearing it. `Disconnected` is still set after the add, so it stays as before. In the first test I assign `Disconnected` through the reference `PutProjector` returns. That only works if it returns `ProjectorInfo&`. The slot-2 address override stays afterwards, unchanged.

This file may also need to include the shared header; I will check whether it is already included. No assertions change. The tests should still pin down the same behaviour: unreachable and injected addresses are not pinged, serial slots are skipped, and projectors with known MACs are handled as before. If the fixtures really are equivalent, every existing comparison passes untouched, and that is the check I am relying on.